Tests that make a loopback endpoint stall until the client disconnects each carry their own copy of the wait loop and the lowercase-header helper. The Signal utility is tied to the endpoint support header. I want these shared once, so stalling tests stay consistent.

Right now the endpoint support header declares `patience` and a `Signal` class (raise, raised, a wait bounded by `patience`), and its source file implements them. The HTTP client tests and the feedback service tests both write a handler that raises `entered`, polls every 5ms until `r.stop` is requested, `release` is raised or `patience` runs out, and raises `left` if the client went away. Both also lowercase header names by hand. I'm moving `Signal` and `patience` into their own support header, `support/signal.h`, which the endpoint header includes. That way tests that use `test::patience` or `Signal` through the endpoint header still compile, and code that doesn't need an endpoint can use the signal alone.

The duplicated handlers turn into a `stallingHandler` that takes a bundle of the three signals and, optionally, an inner handler that runs first. The client test needs that inner handler to write part of the body on `/half-body`. The feedback fixture's TearDown must now raise `stall.release`. Lowercasing header names goes through `base::toLowerAscii`. The existing timeout and 502 network-error tests should keep passing. They pin down that the handler still lets go when the client leaves.